This file is meant to wire the real parts of a run together, but it also decides how the whole program starts. It answers `--help` and `--version`, picks the run mode from the arguments, checks for a display and prints the "desktop window is not part of this build" note. The run-mode decision itself sits in the command-line run code, and the shared parts bundle is named for the command line even though the tray-only run uses it too. I want the start-up dispatch to live above the shell, with the shell keeping only the wiring and no change in behaviour.

Right now this file does two jobs. `commandLineMain` and `trayOnlyMain` build the real converter, finder, prompt, pump or loop, clock and view, fill a `CommandLineRunParts`, and hand it to `runCommandLineProgram` or `runTrayOnlyProgram`. Below them, `programMain` does the top-level dispatch. It prints `usageText()` for `--help` and `ProgramName`/`VersionText` for `--version`. It then switches on `decideRunMode(arguments).mode` and uses a local `hasDisplay()`, which checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, to decide whether `/min` alone goes to the tray-only run. `decideRunMode` and its `RunMode`/`RunModeDecision` types sit in the program_run header and source, next to the command-line runner.

The cause is layering. Choosing a mode is a concern of the program's entry, not of a run without a window. Keeping it in the shell pulls the version header, `<algorithm>` and `<cstdlib>` into a file that otherwise only assembles parts. It also ties the mode enum to the command-line runner's header. The name `CommandLineRunParts` reads wrong at the tray-only call site, which uses the same bundle.

I could leave `programMain` here and move only `decideRunMode`, but then the shell would still own the dispatch. Instead I put `programMain`, `hasDisplay` and the mode decision in an app-level place that calls down into `shell::commandLineMain`, `shell::trayOnlyMain` and `shell::usageText`. The dependency then runs one way, from the entry into the shell. The shell file keeps `commandLineMain`, `trayOnlyMain`, `runningExecutable` and the other helpers, and drops the version include and the two standard headers it no longer needs. The runner header becomes command_line_run, and the bundle becomes `RunParts`, with a comment that it serves the command line and `/min` without a display. Both construction sites here take the new name with the same field order. The event loop include points at its shell location instead of watch/, and I still need to check that the header actually lives there.

Behaviour has to carry over exactly. `--help` and `--version` win wherever they appear in the arguments. A command-line run that throws during start-up (state folder, locks) prints "Error:" and returns 1. `-Embedding` returns 0 and runs nothing. `/min` with a display, and the interactive case, fall through to the note on stderr and return 0. `trayOnlyMain` keeps its own try/catch. `decideRunMode` stays case-sensitive, so `/MIN` is an ordinary source argument and the count still excludes `/min` and `-Embedding`.

Anything else that includes program_run or names `CommandLineRunParts` needs updating, which probably means the executable's `main` and the command-line test. The test also switches to including the jobs fixture from the support folder. The build lists need the new and renamed sources, which still needs a look.

The `RunMode.DecidedFromTheArguments` cases should move out of the command-line run test and sit beside the decision's new home. They cover the empty list, single and repeated `/min`, a source with and without `/min`, `/MIN`, and `-Embedding` alone or with a source, asserting mode, effective count and tray icon. The command-line run tests should keep passing unchanged apart from the renamed bundle.